A file can hold two subjects with the same number, from an older file or an appending import. The browser then acts on the wrong person. Editing or deleting the second of them changes or removes the first one. Deleting either one also wipes every measurement under that number, and renumbering one moves all of them away. A measurement saved or loaded for the chosen subject likewise lands on whoever comes first.

Each action should reach the row the user picked. Measurements whose owner cannot be told apart should stay where they are. The current subject on screen should only pick up an edit when it really is that person.

Today every subject operation is keyed by number. ChangeSubject takes the old number and ChangeSubjectRow looks the row up with FindSubjectRow. DeleteSubject does the same, then deletes every MEDATA row matched by MeasurementsOfNumber. FindSubject orders by rowid with LIMIT 1, and FindSubjectRow probably picks the same first row. So with two rows sharing a CUSTKEY, whichever one the user clicks, the first stored row is the one changed or deleted. The delete also takes the measurements of a number the other person still uses. The old test even pins this down: deleting "O'Neil" twice removes the original, then the imported one.

The root cause is that the list hands back a number, and a number is not an identity. I considered making numbers unique, but that is not possible. The server already refuses duplicates, but old SQLite files and appending imports do contain them, and I must not drop anyone. I also considered passing a number plus an index into the same-numbered rows. That is fragile once rows come and go. The row id is already what ChangeSubjectRow and the delete use internally, so I expose it. Subject gains RowId, ReadSubject always reads "rowid, " followed by kSubjectColumns, and ChangeSubject and DeleteSubject take a row id. Inside the transaction the row is locked with db_.ForUpdate() rather than just read. The stored number then comes from the locked row, not from the caller.

Measurements remain linked by CUSTNO only. Where a number is shared, nobody can say whose they are. So I add a check for another row with the same CUSTKEY and a different rowid. When it finds one, a rename leaves MEDATA untouched and a delete removes only the subject row, counting zero measurements. The header comments must say so. The duplicate check on a new number stays as it is: any match by FindSubject, even the subject itself, counts as taken.

Other callers need the row as well. Saving a measurement gets a row-based variant that shares the insert and PREMEA raise with the number-based one. I split the body so that only the wrappers own the transaction. Loading a measurement gets an overload that fills the subject from the chosen row. It falls back to the measurement's own number when that row is gone. The list's position lookup gains a rowid form, and a helper lists all rows with a number in stored order. ChangedFieldTooLong still uses the two-argument read and selects no rowid, so it needs a look to match the new reader.

The shared state also needs a rule for when an edited row becomes the current subject. Matching the folded number is enough when the number is unique, and an empty current number never follows. When the number is shared, every visible field of the current subject must also equal the row's fields before the edit. Otherwise the other person would be overwritten on screen. I keep this as a free function so it can be tested without a database.

Tests should cover several things. Deleting by row returns 2 for the subject with its measurement, and a second delete of the same row returns 0. With a second subject added under the same number, deleting or renaming one leaves the other and the measurements in place. The follow rule needs a table of cases: identical, case and space variants of the number, other fields under an unshared versus a shared number, a different number, and an empty current subject. The GUI delete question should name the number and the person.